Adding, replacing and removing entries, and creating a new archive, report only true or false, with the reason left in a shared LastError string on the archive object. Callers can't tell whether one file failed and the archive is still fine, or whether the archive itself can no longer be trusted. The reason also lingers and can be stale or overwritten. Each of these operations should return its own outcome, carrying the message and saying whether the failure concerns only the entry or the whole archive. That lets callers decide whether to carry on with other files.

Today CreateArchive, AppendEntryData, DescribeNewEntry, AddFileToArchive, RemoveEntry and ReplaceEntry all return bool. On failure they call Fail, which writes LastError and returns false, and most of them clear LastError on entry. RemoveEntries already returns a Result with Unusable and EntryFailure, but it still clears LastError and calls Fail on the side. So there are two reporting channels, and the older one loses the distinction between the two kinds of failure that Result was built to carry. The caller of a bool has to guess, and the message lives on mutable shared state that copies and moves drag along.

I want every one of these operations to return a Result, and then remove Fail and LastError from Archives entirely. Keeping LastError beside Result would just leave two sources of truth that could disagree. Removing it means the copy and move constructors and assignments stop carrying it. Open, OpenArchive and ReadArchiveDirectory take their message from the returned Result. The package session's Adopt no longer clears it. The plugin-info code (WriteWorkFile, StoreRecord, SavePluginData, UpdatePluginData) builds its messages from the Results it gets back. NewWorkFile needs to hand back both a path and an outcome. I also need to search the rest of the project for any reader of LastError.

The real work is classifying each failure honestly. An unsafe entry path, a missing source or work file, and a name that isn't in the archive are the entry's problem: EntryFailure. An archive that is zip-loaded, isn't a qvr file or is closed cannot take any change: Unusable. So is a target that already exists for CreateArchive, and any exception while creating it. For AppendEntryData, an exception from AppendBlock means the archive may be half-written, so it is Unusable. For RemoveEntry and ReplaceEntry, Rebuild writes a new file beside the archive and leaves the old one as it was if it fails, so those failures are EntryFailure. That matches what RemoveEntries already says.

AddFileToArchive needs splitting. Today compression and appending sit in one try block, and any exception becomes a plain false. I'll run CompressNewEntry in its own try, where a failure means this source could not be packed (EntryFailure). AppendBlock only runs if that succeeded, and its failure is Unusable. That relies on a default-constructed Result reading as success, which I should confirm in its definition. The work file must be deleted on every path, and the entry is pushed into the file list only when both steps succeed. Forwarding DescribeNewEntry's Result directly keeps its own classification intact.

There are edge cases in the plugin-info path. WriteWorkFile failing should stop before the archive is touched. When replacing renames the info entry, the old entry's removal can fail after the new one is written. Its message must now come from the RemoveEntry Result, not from LastError. The UI helper that pulls the bracketed reason out of a "damaged" Open message depends on Open still formatting it as "the archive is damaged (" + reason + ")". I should keep that text stable.

Tests should pin down the classifications. An existing target for CreateArchive is Unusable. A bad entry path or a missing source is EntryFailure. Adding to a closed archive is Unusable. Removing a name that isn't there is EntryFailure. A compression failure in AddFileToArchive leaves the file list unchanged, reports EntryFailure and deletes the work file. Each failing Result carries a non-empty message, and a successful add or replace reports Success.